Several test files still build their VELMAR.INI contents by hand as CRLF byte strings, while others already use the shared suite INI helpers. Every test that writes an installation INI should go through the same helper, so the file layout is defined in one place. The test sources touched, including this CLI test file and the helper header, should also be brought in line with the project's formatting style: sorted includes and no overlong lines.

This CLI test file already writes its INI files through WriteSuiteIni and SqliteSuiteIni, so its behaviour needs no change. What is off is style. The include of support/SuiteIni.h sits before support/SuiteFixture.h, which breaks alphabetical order. The SetUp call to WriteSuiteIni and the key list in HostileUserNamesTouchNoFolder run past the line width the rest of the code keeps to. Other tests still concatenate "[Path]\r\nUser=..." strings and call dir.write directly, or build them in a helper such as MainIni. I am moving those to WriteSuiteIni with SuiteIniKey entries, and adding a small options lambda where a long list of Options keys would otherwise repeat the section name. I am keeping the misspelled key MySQLConncetionVariante exactly as written, because the product reads that spelling.

For this file, I am only reordering the includes and rewrapping the two long calls the way the formatter would. The key lists, their order and their values stay the same. The SqliteSuiteIni signature and its keys initializer in the helper header get the same rewrap. The ported tests need to produce the same sections, keys and values as the old strings, including the DatabaseServerName value of host and port separated by a comma. If any code reads these files byte for byte, I still need to check that WriteSuiteIni's output, such as its line endings, matches what the hand-built strings produced. The existing tests passing unchanged is the check here, since no new behaviour is added.